The movie writer cannot keep the timing of a hand-tracking recording. Its frames come about 9 ms apart, roughly 115 per second, often at uneven intervals. The writer only knows time in sixtieths of a second, so neighbouring frames land on the same presentation time. They are then dropped or collide, and the movie no longer matches the recording.

Each appended frame should keep a presentation time of its own, close to its true time, and should survive into the finished file. The writer should also accept pixels in RGBA order as well as BGRA, because the recording renderer produces RGBA.

At present the writer's time base is a fixed 1/60 s. `append` takes a presentation time in those units, and `finish` writes the held last frame at `held_->pts + 1`, so the last frame always lasts one sixtieth. The window recorder feeds it a sixtieth counter from `clock_.next(frame.t0)`. The existing test `WriterPadsOddSizesToEvenAndKeepsColours` appends at times 0, 2 and 4, which are sixtieths. The scaler is hard-wired to `AV_PIX_FMT_BGRA`.

The cause is resolution. A sixtieth is about 16.7 ms, and frames roughly 9 ms apart must share a tick whenever two of them fall in the same sixtieth. Presentation times then stop increasing strictly, and there is no honest way to place both frames. Upstream rounding cannot fix this, because the information is lost at the time base itself.

I will make the time base fine and fixed, as `1/kTicksPerSecond`, and expose the constant on `MovieWriter` so callers convert their own times into ticks. I considered rescaling inside `append`, or choosing a time base per movie. Both would push the unit question into every call and make `append`'s argument ambiguous, whereas one named unit keeps the interface plain. The constant goes through `static_cast<int>` into the `AVRational`, so it has to fit in an int. Callers must change too. The recorder multiplies its sixtieth count by `kTicksPerSecond / 60`, which assumes the constant divides evenly by 60, and the old test's 0, 2 and 4 get the same scaling. With fine ticks, a last-frame duration of one tick would be almost nothing. So `finish` should use the last observed interval, `lastPts_ - previousPts_`, when it is positive, and fall back to a lone-frame duration otherwise. `append` records both values after a successful send. `open` gains a pixel-order argument that picks RGBA or BGRA for the scaler, and the error text names whichever order was asked for.

For edge cases, microsecond times should be converted with rounding rather than truncation, as `(us * ticks + 500000) / 1000000`. Uneven recorded intervals such as 8485, 8532 and 8842 µs must still map to distinct ticks. A single-frame movie has no previous time, which is why the fallback duration exists.

The new test opens a writer with RGBA order and appends seven frames at 0, 9, 18 and 27 ms, then at the uneven offsets. Each frame gets a different fill value, using `std::fill`, which needs `<algorithm>`. It then checks four things: probing gives exactly seven times, they are strictly increasing, each lies within one tick of its own microsecond time, and decoding yields seven frames. Together these pin down the loss that the 1/60 s base would cause.